The instance listener can be held up by one slow sender: when a process connects and is slow to send its request line, the running window waits on it, and other senders wait too. The listener should never block. It should collect each sender's request as it arrives and drop senders that send something invalid or take too long. The window-reload tests must keep passing once requests can arrive in pieces.

Both WindowReload tests start a thread that plays the running window. It polls the listener's Fd() once, waiting up to 5000 ms, and if that reports readable it calls Accept once, records the request and answers it. That works only because Accept currently waits for the sender's whole line. Once Accept stops blocking, Fd() becomes readable as soon as a sender connects, possibly before it has written anything. The first Accept can then return nothing, and the thread exits with `received` empty. The reload command would be left without an answer and the test would fail at random.

The window thread therefore has to keep polling and calling Accept until a complete Pending comes back or a deadline passes. Both tests need exactly this, and the listener's own tests probably do too. Rather than write the loop twice here, I am putting it in a shared test-support helper, test::WaitForRequest, which takes the listener. Each thread body then shrinks to "if a request comes, record it and answer it", and this file no longer needs poll.h. The helper still needs an overall deadline so a broken reload path fails the test instead of hanging it. A wait loop of this kind is probably sensible to keep in a helper anyway. The tests should still check that exactly one reload request reaches the window and is answered, whether the sender writes its line at once or late.